The headless script runner has no way to simulate a player who just taps at random across the screen. We want a scripted step that taps anywhere at a steady pace for a given number of seconds, ending early if the game ends. Optionally it loses window focus for a while partway through. This lets scripts check that stray taps and focus loss don't break or hang a game.

The verb table already has steps that play purposefully, such as the one that calls PlayToTheShow and then waits for GameLeft. Nothing drives the game with aimless input, which is what a careless or impatient player produces. I want a helper that taps four times a second for `seconds` seconds. Each pause is 173 ms plus `step % 7 * 20`, so the rhythm isn't perfectly metronomic. It stops as soon as `engine::Game.Phase` reaches GameOver. Positions come from a small fixed-seed linear congruential generator rather than a real random source, so a script replays the same taps every run and a failure can be reproduced. X spans the full `platform::Display.ScreenWidth`. Y is kept between an eighth of the height and roughly seven eighths, probably to avoid the very top and bottom edges.

The optional `away` argument calls `headless::FocusLost`, waits 1500 ms and calls `headless::FocusGained` at the halfway step, `seconds * 2`. That exercises pause and resume in the middle of play. The verb takes one or two arguments. The second must match "away" through OneOf. How OneOf treats any other word still needs a look. A test script should run the step with and without away on a live game and confirm the game either ends cleanly or is still responsive afterwards.